The additional-sense lookup has only spot checks at the ends of the table and for misses. A silently dropped or duplicated row would go unnoticed. I want a test that pins down the table's full size, so an edit that loses or merges entries fails.

Today the tests for AdditionalSenseText look up a few codes at both ends of the table. They also confirm that values like 0x73/0x07 and 0xFF/0xFF return nullptr, and that SenseDetail falls back to "54,0" for an unknown pair. None of that catches a row lost in the middle of the table, or two rows that collapse into one because they share the same ASC/ASCQ pair. I would rather not reach into the table's storage from the test. Instead I can sweep all 65,536 combinations of asc and ascq through the public lookup and count the non-null results. That counts exactly what callers can reach.

Alongside the count I collect the distinct ASC values in a std::set, so a row filed under the wrong ASC also changes the result if that opens a new group or empties one. I expect 256 entries across 69 groups. Those numbers should match the table itself, and I'll need to check them against the current source before fixing them in the test. The loop bounds are ints cast to std::uint8_t, so each cast covers the full 0–255 range with no overflow. The only new include is the standard set header.